When an artist's catalog entry gains the museum's own identifier from a table, the artist's id must not change. Saved artist choices and favourites store these ids, so a changed id silently drops them for users. Hiroshige and Hokusai are the artists of concern.

Gallery::paintingArtists() and Gallery::photoArtists() build the artist list, and each Artist carries an id and a name. Saved selections and favourites refer to artists by that id. The risk is that once an artist's data comes from a table holding the museum's number, the id is derived from that number instead of the slug the catalogs shipped before, such as "utagawa-hiroshige". Stored preferences would then point at nothing. I want the id to stay the shipped one and the museum number to be kept apart from it. I still need to check exactly where the id gets assigned, and whether any remapping of old ids is already done elsewhere.

The test should pin the ids that are really at stake. I collect every artist from both lists into a hash from id to name. Then I assert that "utagawa-hiroshige" maps to "Utagawa Hiroshige" and "katsushika-hokusai" maps to "Katsushika Hokusai". Checking the name as well as the id's presence catches an id that has been reused for a different artist.